When a dialog procedure moves items to positions of their own, given in dialog units, texts and buttons can overlap or be cut off. Dialog units do not reflect how wide a text or button really is in the font and style in use. Placed items should sit side by side without overlapping, and the dialog should grow to hold them.

Today, move_item_pixels shifts an item's cell and label cell so that the widget lands at the requested pixel point, then calls widen_to_text. That helper returns at once for push buttons. Check boxes and radio buttons get widened to their size hint. Nothing remembers where the procedure put each item. So when a text is widened, it can run into the next column of places, and a push button keeps the width of its grid column, which may be wider than the room between places. I will record each requested place per id and mark the places as changed. Once the outermost dispatch returns, I will lay them out again: take the columns from left to right, carry each column's shift forward, and push it further right while any item to its left that shares vertical lines would reach it within a small gap. Then I will grow the dialog.

I am choosing this over simply widening in place, because widening alone never moves the neighbours. Deferring the layout to depth zero means a run of moves is laid out once. Items that are hidden are skipped, and a label cell counts only while it is visible. Text or visibility changes that reach widen_to_text also have to mark places as changed. A test should place a long check box left of a button and check that they do not overlap and that the dialog is wide enough.